The list-run host interface and the helpers around it mix French and English names. Examples are ChoisirPremierFichier, AfficherFichier, Informer, DemanderReprise and PremiersParDivisions. This makes the API hard to read for non-French contributors and inconsistent with the English names elsewhere. These should read in English while behaviour stays exactly the same. The test doubles need to follow the new names.

This file is a test for the list engine. Its fake host overrides ListRunHost's virtuals: ChoisirPremierFichier returns firstFile_, AfficherFichier does nothing, and Informer collects messages. One test builds expected slices from PremiersParDivisions. The interface is being renamed to English: ChooseFirstFile, ShowListFile, Inform, AskToResume and AskToStartLongList. The file helpers and free functions are renamed too. Because these are overrides, the fake here stops compiling against the renamed pure virtuals. So I rename its overrides to match and keep their bodies the same.

The trial-division helper the test uses for its reference primes becomes PrimesByTrialDivision. That call changes as well, and the argument types stay as they are. I leave RazFin, SepMilliers, VerifierSiEcrasementFichier, FichierTermine and ArretDemande alone in this pass, since they keep their names. Nothing about the assertions changes. The existing checks should still pass unchanged, including the file count matching the slices and the message capture through Inform. That is the test that the rename kept behaviour intact.